The X11 platform frame is currently installed at runtime by each editor on attach or open, through a global factory setter. The VST3 and VST2 editors should no longer set up X11 frame creation themselves. Frame creation should be bound at link time, with no runtime registration step.

Right now VSTGUIEditor::attached calls VSTGUI::X11::installPlatformFrameFactory before it acquires KitRunLoop, and AEffGUIEditor::open does the same. That function hands a lambda to setPlatformFrameFactory. The lambda returns nullptr unless the type is kX11EmbedWindowID and parent is non-null, and otherwise it creates an X11Frame. This means every editor carries X11-specific includes and has to remember a global side effect before it opens a frame. The factory also decides on the platform type at runtime, even though only one platform is linked.

I'm replacing that registration with a free makePlatformFrame, declared in a separate X11PlatformFrames header, which the kit will probably call directly wherever it builds a native frame. The new function checks only for a null parent. The type check probably moves to the caller, and I need to confirm that offscreen opens still take their own path. I'm removing the installPlatformFrameFactory call and the X11Frame.h include from this editor and from the VST2 one.

Tests should pin down two things. Offscreen opens through the VST2 effect's view and through EditorPlugView should still succeed. A null parent should yield no frame.